Every received ID3 tag is parsed through the general codec today, including the canonical tags that our own writer produces. Receiving should handle that common canonical shape directly, without a full codec parse. Any other tag must still be accepted exactly as it is now, and a direct read must never give texts that differ from what the codec would give for the same bytes.

Right now vamcpsdi_parseId3Msg hands every tag to id3_tag_parse_bounded, bounded by VAMCPSDi_MAX_INFLATED. It reports a parse failure if that returns null, and otherwise runs takeTexts into a separate received block that is validated before the caller's block takes it over. The direct ISO-8859-1 writer already has a codec-built render to check against. I want the same kind of pairing on the reading side. I'll add a direct reader that accepts only the canonical shape and leaves the block untouched when it declines, including when memory runs out. I'll also move the codec route into a function of its own. The parse function tries the direct reader first, falls back to the codec, and reports the existing parse error only if both decline. Validation and the hand-over stay where they are.

I keep the codec as the fallback and don't widen the direct reader. That reader should stay small, and anything unusual, such as other versions, unsynchronisation or compression, keeps its current handling. To check that the two agree, I also need a comparison of the four groups' texts and the UFID identifier. Tests should build random content, including identifiers of 0 to 65 bytes, render it, and assert that both readers give the same texts. The fuzzer should compare both readers on raw fuzzed tags and on every canonical tag it sees, and abort if the direct reader takes a tag that the codec rejects or reads differently.